The counter always counts its days (today, yesterday and so on) by the web server's clock. When the server sits in another time zone than the site's visitors, the daily counts roll over at the wrong hour, and there is no way to choose otherwise. I want the zone the page counts its days in to be a setting that is saved with the counter's settings and loaded back. Settings files written before this must keep counting by the server's day. A first start should default to this computer's zone. Starting counts read back from the server also need to remember which server day they were read on, so that a later installation still dates them correctly.

Today storedValues writes the starting counts, the PHP version, the site address, the security choice and the counting options. loadSettings reads the same values back, falling back to defaults for anything missing or malformed. Nothing records a time zone. Whatever script gets installed can therefore only use the server's own date. The starting counts carry no date either, so once they are read back from the server, nothing ties the daily figures among them to the day they belong to.

I am adding two values to the own section. The first is the zone as an IANA id, where an empty string means the server's zone. The empty string matters because a data.ini written before this has no such key. Reading it must give the server's zone, which is exactly how those counters behave now. The second is the day of the month the counts were read on. It goes next to the counts in storedValues, and the zone goes at the end with the counting options. Each gets a Japanese label like the other entries.

Loading the day is simple: anything that does not pass isCountDay becomes empty. That keeps a hand-edited or corrupt value from dating the counts. I still need to make sure isCountDay is declared and accepts exactly the day-of-month strings the reading code produces. Whoever fills countDay when the counts come back from the server, and whatever clears it when the user types new counts, probably lives in other code. I still have to check that.

The zone needs more care, because "the key is missing" can mean two things. If the file exists, a missing or unknown zone means a settings file from before this, or a zone this computer's time zone database does not know. Both should load as the server's zone, so 詳細設定 shows what will really happen. Only a zone that TimeZones::isZoneId accepts is kept. If the file does not exist and it is the DataIni kind, this is a first start. There I default to TimeZones::computerZone(), because a new user most likely wants days counted in their own zone. I use QFileInfo::exists rather than testing for an empty value, since an empty value cannot tell an old file apart from no file. For other file kinds with no file, I leave timeZone alone, so whatever the caller already set stays.

Other parts have to follow. CounterSettings needs timeZone and countDay members. A TimeZones header has to provide isZoneId and computerZone. The 詳細設定 dialog has to offer the zone. The generated server script has to use the zone and countDay. Writing an empty zone must round-trip as empty and not get turned into the computer's zone on the next load. That holds here, because an existing file always takes the first branch.

Tests should pin these cases down. A data.ini with no zone key loads an empty zone. An unknown zone string loads empty. A valid id such as a known IANA name survives a save and load. A missing DataIni path yields the computer's zone. A missing path of another kind leaves timeZone unchanged. For countDay, a valid day round-trips, and an invalid one loads as empty.